Several test files each build their own log-capturing g2log worker: a collector next to the pipeline test helper, another in the config tests, and more inline in the DirectX and startup fixtures. They differ in small ways, such as whether lines carry the level, whether logging is detached afterwards, and exact versus substring matching. We want one shared way for tests to capture and check log output, so fixtures stop duplicating it and behave the same.

This header holds TestPipeline and a LogLines class. LogLines builds a callback-sink worker, calls g2::initializeLogging on it, and answers Count(part) by flushing and counting the collected messages that contain a substring. It never calls g2::detachLogging, so the global logger probably keeps pointing at a worker that has been destroyed once the object goes away. The config tests' CapturedLog does detach, and it prefixes each line with its level. The DirectX and startup fixtures repeat the same mutex, vector and worker code inline. I'm folding all of this into one shared test::LogCapture in its own support header. It handles the level prefix and attaching through constructor flags, and exposes Lines(), Logged() and worker() for the shell, which attaches the worker itself.

With LogLines gone, this header is back to only the pipeline helper. It drops the g2log, mutex, memory and vector includes, and the top comment no longer mentions log lines. Every caller of LogLines::Count still needs a look. They probably need to move to the shared capture, and whether it offers substring counting or the assertions become exact-line checks is still open. Tests should pin down that captured lines match exactly, with or without the level, and that logging is detached between cases.